The equipment page tests now build the page the same way in two test files, by hand. They construct it, give it Tahoma 8, size it like a tab, prepare the force buttons, draw an empty item card, show it and wait for it to appear. Several fit tests also repeat the same Tahoma-metrics setup and the same "install fonts-wine" assertion. These copies have already drifted: one names the page size as a constant and the other writes the numbers inline. Each test should get the page and the Tahoma check from one shared place, so that a later change cannot leave the two out of step.

Right now EquipmentPageTest derives from PageTest and defines its own Start overloads: one reads a member `current`, the other takes a CurrentCharacter reader. It also defines Page(), Click, the kPageSize constant of 1001 by 558, and a private unique_ptr to the page. EquipmentLanguageTest in the other file does nearly the same thing with a single Start and the size written out. Both set the font to Tahoma 8, call PrepareForceButtons and DrawItemCard(0), then show the page and assert qWaitForWindowExposed. That is one fixture copied twice. My plan is to move it into an EquipmentPageFixture in EquipmentFixture.h that both classes derive from. I keep Start(CurrentCharacter) there because at least one equipment test probably supplies its own reader. Helpers tied to a single file, like Top, Node and the clicks on tree rows, stay where they are.

The Tahoma setup is a separate copy. Five or six places call AddTahomaMetricFaces and then assert that QFontInfo resolves "Tahoma" to Tahoma, with the fonts-wine hint as the message. I want one helper, UseTahomaMetrics, in a TahomaFaces.h header. Because it runs a gtest ASSERT inside a helper, the failure only returns from the helper itself. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on measuring captions in a fallback font. This matters most in SetUp overrides such as CaptionsFit, NamesFitTest, MonsterQuestFit and CharacterLanguageTest, and in the two fit tests that call it before Start().

What else needs changing: every file that used AddTahomaMetricFaces has to include the new header. The equipment files can drop PageFixture.h directly, probably because EquipmentFixture.h pulls it in. The other files keep their own fixture headers, PageFixture.h or UiFixture.h. The fixture does not need a test of its own. The existing equipment and fit tests should pass unchanged, and the fit tests should still fail with the fonts-wine message when no Tahoma-metric face is available.